The demo driver only checks the rows the start fills in and then closes the window. It never exercises the lobby's join link for a server that is in neither list, so nothing shows that following that link opens the server info window, adds a new row and gets that server's answer. The demo should follow that link and print the new row in the same format as the existing rows once the server has answered, so the end-to-end test can check it.

Right now this file keeps a small helper, Cells, inside its anonymous namespace. It turns a tree row into its column texts and appends the icon index stored under kIconRole as the last entry. WhenRowsAnswered uses it to snapshot each row once the players column is filled, and again for rows that never answered. The demo's main prints those snapshots, taking the chosen columns plus cells.back() as the icon. To print the row that follows the join link in the same shape, main needs exactly that flattening for a single row it finds by name. Copying the loop there would also mean reaching kIconRole, which is private to this file, and the two copies could drift so that "joined" and "row" lines disagree.

So I'll move the helper out of the anonymous namespace while kIconRole and the other constants stay inside it. I'll give it a clearer name, RowCells, because a bare Cells at namespace scope says little. Both call sites in WhenRowsAnswered have to use the new name. The shared demo header still needs a look, and it probably needs a declaration so main can call RowCells. Its behaviour must not change: every column's text, then the icon index as a number, with the icon always last, because the printing code depends on that position. The test should pin the joined line to 10 fields, the address starting with the served address and a colon, the players matching the served table, and the type CTF. It should also check the extra uncaptioned modal from the server info window.